Protected folders need an end-to-end check that they work in the running application and that they last across a restart. Today nothing proves that a folder the user marks as protected on the folder page actually blocks an action such as Delete on its files in the results window. Nothing proves either that the mark is still there the next time the program starts. A regression on either point could let a user lose reference copies they meant to keep. The wanted outcome: a protected file is refused with a "Protected folder" message and stays on disk, and the protection comes back after a restart.

The remembered-search tests already start a real window, change the search, close it, and start again from the same places folder to see what comes back. The existing case covers the symbols combo and the frame geometry. Protected folders are part of the same descriptor, so they belong in that suite. Nothing there yet ties the folder page's protection to the results actions, and nothing checks that it persists.

I'll write one test that does both halves. In the first window I include a temp tree holding ref/a.txt and work/a.txt, which are a duplicate pair. I set the time criterion to any value so the fresh files are found. Then I call `ToggleProtectedPath` on ref and assert that it reports `kProtectionAdded`. I start the search by clicking the search bar's start button and wait until the status begins with "Finished". I switch the results pane to mode 1, the unified list, click the row whose node name is the ref file, and press Delete on the list. I'm driving real widgets rather than calling a file-actions function directly, because the point is that the Delete key path passes through the guard.

The assertions come next. Exactly one question is asked, its caption is "Protected folder", and the ref file still exists. Asserting the question count matters. If the guard were skipped, the usual delete confirmation would appear, or the answer script would run out. A single question with that caption shows that the refusal came first. The separate guard-actions test already covers buttons and the context menu against a scripted host. Here I only need one route through the real main window.

After closing the frame I open a second window on the same places folder. I check that `ProtectedFolders` on the shell's descriptor root returns exactly the ref path. I also check that the folder page's include list shows one top-level item with one child whose second column reads "protected". That covers both the stored data and the way it is shown. This probably depends on remembering the last search being on by default, which the options test also pins. It's worth confirming that the default path holds here without extra setup.

For edge cases, the row lookup compares the full path against `Node(row)->Name()`. If the row is not found, nothing gets selected, and the Delete key would then do nothing. That failure would surface as a zero question count, so it is not missed silently. The file needs QPushButton, QTableView and the results pane, unified list, row model and folder list headers included.